The main window is getting a find bar on Ctrl+F. It searches the plan table for text and steps through matches with Enter or F3, going backwards with Shift. Escape returns to the table. The randomized user-simulation test knows nothing about it yet. It should also open the bar, type, step through matches and leave it, so that crashes or focus trouble caused by mixing finding with editing, undo, scrolling and saving get caught.

The random-user test picks actions from the `kinds` list for up to 300 steps (or the given count) and calls `save()` about 5% of the time. It covers typing, keys, scrolling, resizing, clicking, the context menu and undo/redo, but it never opens the find bar. I am adding a `find` action to `kinds`. It presses Ctrl+F on the table and looks up the `findText` widget by object name. It then types one of a few fixed strings, some of which probably match plan texts and some, such as "xyz", that don't. Next it presses Return or F3 zero to two times, sometimes with Shift. Most of the time, but not always, it ends with Escape. Leaving the bar open on purpose means later actions run with the bar visible and the focus inside it, which is the interleaving worth stressing.

The one check is that the field has focus after Ctrl+F. I relax it when the window is not active, because offscreen or unfocused runs can't give focus reliably. `note` records the chosen text so a failure can be replayed. The precise behaviour is pinned down in the table's own find tests: wrap messages, no-match colouring, and where the current cell ends up. So here I only need to make sure nothing breaks while the bar is mixed with other actions.